When a drawing is replayed to the screen, the replay pumps the event loop. If that happens while a screen output run is still open, a pending command can run in the middle. It can then draw inside the unfinished run or print half a drawing. Replays during an open run should let no events in. Before a run starts and after it ends, they should pump events as they do today.

Today `ReplayTo` on the window runs an event pump through the window services' `ProcessEvents` every time it replays, whatever state the CAD output is in. Between `CadBeginOutput(kCadScreen)` and `CadEndOutput` the display list holds a drawing that is not yet whole. An event processed at that point can start a menu command, or a command that was queued earlier. That command would then write into the open run or take a snapshot of a half-built picture. The cure is for the replay to skip its event pump while `CadRunActive()` reports an open run. It should not stop replaying, because the screen still has to show what exists so far. Nor do I want to hold back events everywhere, because outside a run the pump keeps the window responsive.

The test should count pumps with a scripted UI that overrides `ProcessEvents`. A replay before any run should pump once. After `CadBeginOutput` (asserting that the run is active), `CadBeginDrawingDefault`, `CadBeginEntities` and a `CadLine`, a replay should leave the count at one. After `CadEndSection` and `CadEndOutput`, a replay should pump again, bringing the count to two. A recording canvas lets the replay run without a real screen. The Qt-level tests that queue a command while "Zeichnung neu" starts probably cover the same guard end to end.